In the ogre-chase game test, a "shot" taken from the script does not show the scene properly. The meadow and its creatures should be visible in any screenshot the script takes, so that anyone reviewing a shot can see the hero and the ogre trade blows and can judge the drawing by eye.

The fixture starts the platform, opens a 1024 by 768 screen and runs the turn loop, but it never loads the sprite sheets. So when the script takes a shot, there are probably no pictures to draw terrain or creatures with. The ogre test places the ogre and names it, but it leaves the sector biome, the map regions, the frames and the field of view in whatever state the fixture gives them. A frame drawn from that state probably does not show the meadow as it is meant to look.

I plan to call LoadSheets in the fixture just before the turn loop starts, with a comment giving the reason. In the ogre test I set SectorBiome to 1, fill every cell of MapRegion with 1, then call RefreshFrames and ComputeView, so that the first frame has terrain frames and a computed view. This needs the pictures, field-of-view and terrain headers. I put the setup in the test instead of the shared meadow fixture, which probably saves other tests from changing. The test's script and its expectations about the fight stay as they are; it only has to keep passing with the sheets loaded.